The controller's state accessors and the data-model methods still use lowerCamelCase names, such as project(), currentFile(), fileModified(), gradeTable().valueOf() and beam(). Everything else in the code base uses PascalCase member functions: DefaultsPath(), SettingsPath(), AddBeam(), NewProject(). The mix makes the public surface inconsistent and harder to guess. Bring every accessor and query method into line with the PascalCase convention, and pick clearer names where the old ones were vague. All callers, including the controller start-up tests, have to keep compiling and keep checking the same behaviour.

MainController currently exposes its state through lowerCamelCase getters: project(), mutableProject(), inputArea(), view(), settings(), defaults(), gradeTable(), calcUnits(), programFolder(), programFiles(), currentFile(), position(), beamCount(), fileModified() and memberModified(). Its command methods and path helpers, such as AddBeam, NewProject, SettingsPath and DefaultsPath, are already PascalCase. The same split shows up lower down. Project has beamCount(), beam() and result(), GradeTable has valueOf(), and the status object returned by LoadZelFile has ok(). That is the mismatch I want gone.

I could lowercase the commands instead, but that would touch far more code and go against the prevailing style, so I am moving the accessors up to PascalCase. A straight capitalisation does not work for every getter. Defaults(), Settings() and View() stay close to the old names. Input() replaces inputArea() and View() replaces view(). project() cannot simply become Project(), because inside the class that would clash with the type name Project, so it becomes CurrentProject(), with MutableProject() beside it. gradeTable() and calcUnits() become Grades() and Units(), and programFiles() becomes Files(). programFolder() becomes ProgramFolder(). The test fixtures already have a free ProgramFolder() helper, so I will probably check that unqualified calls still resolve to the fixture helper and not the controller member. BeamCount() on the controller forwards to project_.BeamCount(), so the Project rename has to land at the same moment. The print-settings entry point is being renamed to ConfirmSheetSettingsDialog with a SheetSettingsForm, and the header include moves to SheetSettingsDialogRules.h. I am keeping that dialog rename in the same sweep.

This is purely a rename, so behaviour must not change. The test file for controller start-up only needs its call sites updated. ctl.CurrentFile() still expects "新規データ", and Position() is still 1 with BeamCount() 0. Defaults() still equals BuiltInDefaults(), the defaults file is still 76 bytes, Grades().ValueOf(1) is still 3.5, and Units().unitFactor is still 9.80665. The fields reached through CurrentProject(), such as settings.unitCode, sheetTitle and font.fontName, are data members and keep their names. Only the method names change. The stored-defaults test and the installed-program test that looks in XDG_CONFIG_HOME change the same way.

Other callers need the same treatment. The file-command tests use ctl.project(), mutableProject(), beam() and result(), plus LoadZelFile(...).ok(). The end-to-end tests call inputArea() heavily and use saved.beam(n). The MainWindowUi glue code, or whatever drives the controller from the real window, probably calls these getters too and will need a look. Any remaining caller of valueOf, ok, beam or result elsewhere in the editor or the calculation code also has to follow, or the build breaks.

There are a few edge cases to watch. The const and non-const Input() overloads must both stay, because the end-to-end helpers mutate through a non-const controller. Whatever type LoadZelFile returns has to rename ok() to Ok() consistently, since several tests call it in ASSERT_TRUE. I also need to avoid leaving a stale lowercase alias behind, because that would defeat the point of the cleanup.

Since nothing observable changes, the existing tests are the check. The start-up tests should still confirm that built-in defaults are applied, that the defaults file is created at once while the settings file is not, that history is read without reopening the last file, and that the grade table is found in share when installed. If they compile against the new names and pass unchanged in their expectations, the rename is correct.